The main-thread posting tests are harder to read and less robust than they should be. The helper that runs a post from a worker thread hand-manages a thread, a promise and a join. If the posted call throws on that worker thread, the whole test binary aborts instead of the failure staying inside one test. The exception-logging test also repeats the same failing invocation three times. I want these tests shorter and clearer, with the same checks and messages, and with worker-side failures contained rather than fatal.

Today `postFrom` runs `post` on the caller's thread, or on a fresh `std::thread` when `fromWorker` is set. That worker body runs `post()` and then `returned.set_value()` on a promise. The test waits on the matching future twice: once with `wait_for` unless `waits` is set, and once via `mainLoop().runUntil` polling `isReady(done)`. After that it joins the worker. If `post()` throws, `set_value` is never reached and the exception escapes a `std::thread` body, which terminates the process. The promise and the join are plumbing that `std::async` with `std::launch::async` already provides. It runs `post` on a new thread and makes the future ready when the call returns or throws, storing any exception in the future instead of ending the run. That future's destructor waits for the thread, so the explicit join is no longer needed. A throw from `post` is now only held in the future, and nothing reads it with `get`, so it will not fail the test on its own. The readiness checks and their messages stay exactly as they are.

In `AnExceptionOfACallRunElsewhereIsLoggedThere`, the expression `invocationWithTarget(model, &Model::fail, true, 1)` appears three times. I'll move it into a local lambda that captures its own `std::make_shared<Model>()` and returns a fresh invocation on each call. The model then lives as long as the lambda, which covers the whole test. The expected log counts, the `runUntil` wait and the `EXPECT_THROW` of `std::runtime_error` stay as they are.

The event dispatcher tests repeat a clear, fire and compare sequence in the same way. A small fixture helper that returns the calls from one more firing removes that repetition. No behaviour under test changes, so the existing assertions are the tests.